`tracewin info` on a limit file saved as a limit table says nothing about the computes (such as a normalise) that the file carries after the table. It also omits the transformed-data flag and the name for that form. It should describe the computes, transformed data and name for both file forms, as it does for trace-data limit files.

Right now DescribeLimitRecord serializes only the table when the file holds a limit table. It never reads what follows the table. Only the trace-data branch emits hasTransformedData and name, and neither branch describes a compute list. CLimitLine::ReadLimitFile already reads that tail inline through SerializeTail when there are bytes remaining. The describer skips this step, so it reports less than the loader actually loads. I'll move that guarded read into a public ReadTableTail so the loader and the describer share one path. The remaining-bytes guard stays, so older table files without a tail still describe cleanly. After either form, the describer then emits hasComputeList, the compute list via ComputeRecord::Describe, hasTransformedData and the name.

The existing save/load test loops over both forms. It should also call DescribeTraceFile on the saved .lim file. For each form, it should check that the JSON contains the normalise description text and "hasTransformedData":true.